Ids that go into a Kinlink address path are checked by two rules that disagree. Friend pictures accept 1 to 64 letters, digits, "_" and "-". The friend picker accepts any non-empty run of letters, digits, "_", "." and "-". Every place that puts a Graph id into a path should apply one rule, so the same id is treated the same way everywhere.

Today EventImageService::isPlainFriendID calls isPlainName(id, 64), so a friend picture id may be 1 to 64 letters, digits, "_" and "-". KLFriendPickerViewController has its own isPathSafeID in an anonymous namespace. It takes letters, digits, "_", "." and "-" with no upper length, and it uses std::isalnum, which may depend on the locale. An id like "a.b" therefore passes the picker but not the picture download, and a 100-character id passes one check and fails the other. I want one function in KLUtility, isPlainGraphID, that both callers use. It allows ASCII letters, digits and "_" only, 1 to 128 characters. "me" must still pass. "." and "-" are dropped because the Graph ids these callers handle probably never contain them. Test users probably go through the same rule; that still needs a look.

The EventImageService member and its header comment go away. The downloadFriendPicture comment should point to the shared rule. Its existing test needs its long id raised to 129 characters, and the "Ab_9-z" expectation has to go. A KLUtility test should pin down both edges: 128 characters pass and 129 fail. It should also reject the empty id, "/", "..", "?", "#", "%", spaces, ".", "-" and non-ASCII bytes.